The BM_StrokeRefresh benchmark compares the view's cost for drawing one cell and refreshing the visible area against a yardstick, which is one plain copy of the visible part of the text layer. Today the yardstick is not a fair baseline. Its destination image is placed wherever the allocator puts it, so its rows can sit at an address that aliases the text layer's modulo 4 KiB, and the yardstick pays for that. It also always runs second, so it always finds the text layer already in the cache the view left behind.

The x_median ratio, with a goal of at most 2, should reflect the view's own cost and not these layout and ordering effects.

Right now the benchmark builds the yardstick destination as a plain QImage of canvas size in Format_RGB32. Each iteration times DrawCell plus Refresh(REFRESH_VISIBLE), and then times a CopyImageRect from view.TextLayer() into that image. Both durations come from a single t0/t1/t2 sequence.

The layers are now allocated through NewLayer, each at its own quarter-page offset, precisely so that copies between them avoid 4K aliasing. A load whose low 12 address bits match a pending store has to wait, and equal-sized heap blocks tend to land just that far apart. The yardstick image still comes from the ordinary allocator. It can therefore land a small multiple of 16 bytes from the text layer modulo 4 KiB. In that case every read in the copy stalls, the yardstick gets slower, and the view's ratio looks better than it is. The reverse can also happen. A fixed order adds a second bias: the copy always follows the view, so the text layer rows it reads are warm.

For placement, I read the text layer's actual page offset from constBits() modulo LAYER_PAGE. I then allocate the yardstick with NewLayer at that offset plus half a page, wrapped modulo LAYER_PAGE. I use the measured offset rather than hard-coding OFFSET_TEXT plus 2048. If NewLayer's aligned_alloc fails, it falls back to a plain QImage, and then the offset is wherever that image happens to land. Measuring keeps the yardstick half a page away whenever the yardstick itself gets its aligned block, and this is the largest distance possible. The half-page choice does not keep the yardstick clear of the quarter-page slots the other layers use. I also take the text layer as a const reference once and copy from it, instead of calling TextLayer() on every iteration.

For ordering, each outer iteration runs two passes. A flag decides whether the view or the copy goes first, and the flag flips after every iteration. Each pass records its own duration, and SetIterationTime still uses only the view's time. The cell advance by 129 modulo MAX_ROWS * MAX_COLS stays as it is, so the view still draws one cell per iteration. DoNotOptimize on imgYard stays too.

The header comment needs updating to describe the placement and the alternating order. There are no new tests for the benchmark itself. The layer placement it relies on is pinned by the layerRowsStartApartWithinPages test, which checks that the rows of every pair of layers start at least a quarter page apart modulo 4096. That test covers 1024- and 2048-wide canvases, an odd size, and a zero size that expands to one pixel.